When someone takes over a document lock held by a program on another computer, that earlier holder is dropped from the lock. When the taker quits or ends without letting go, the lock disappears instead of going back to the other computer's program, which most likely still has the document open. The lock should go back to that program for as long as its own lock would count: a day from when it took the lock. Within that day, other users should keep seeing it as the holder.

Today a lock file keeps, after the holder's line, only the earlier holders on this computer whose process still runs. `RunningHere` returns nothing for any line whose host differs from ours, so `Acquire` never carries such a line over. `Judge` likewise hands a stale lock only to an earlier holder on the same host with a live process. A program on another computer can't be checked for liveness from here. Our own rule for such a lock, though, is its age: it is stale after `StaleAfterSeconds`. I'll apply that same measure to the earlier-holder lines. A line from another host still holds while `Opened.secsTo(now) <= StaleAfterSeconds`, and a line from this host still holds while its process is alive. Our own line, and any line that doesn't parse, still count for nothing. I'll rename the helper to `StillHolds`, since it no longer asks only about running processes. The object also needs a clock, so I'll store `AEnvironment.Now` as `FNow` beside `FProcessAlive` and give no answer when either is missing. `Judge` gets the same two-way test. Release's filter relies on the helper, so it follows along; that needs a look.

Tests should pin down several cases. An other-host line taken a minute ago is kept after ours in the file. If we die, a third program is told the other host holds the lock, and the answer is about that line, not about us. On release, the file goes back to that line byte for byte. A line that is two days old is dropped. The existing rule for this host stays: a stale line with a reused PID still counts for nothing.